The map grid that the three map pages share shows only plain numbers. Spotting high and low regions of a 15 × 10 map means reading every cell. There is also no way to pick a block of cells and act on it, or to enter a value for them from the grid itself. I'd like an optional heat-colour view, where each cell is tinted by its value across the map's range. The live-cell mark must still show on top of the tint, and the switch should be remembered between sessions. The grid should also support selecting cells and prompting for a value. The colours and any other views need to follow every refresh of the map.

Today `MapGrid::Show` only handles the millisecond texts. If `view.show_ms` is false it returns at once. Otherwise it copies `ms_texts` into the `ms_` labels with updates suspended. The grid keeps nothing of the view it was given, so no other feature can ask what values it is currently showing. No signal fires when the map changes either. The cell colours are owned only by the live-cell marking code, which sets the Base palette to lime or the window colour, or the background to lime or the button-face colour. Any tint I add would be overwritten there.

I'll make `Show` remember the whole `MapPageView` in `shown_` and drop the early return, so the rest of `Show` runs in both modes. `MapPageView` needs the cells as displayed and the rpm axis, so heat colours and later a 3D view draw from one source. After the ms texts, `Show` repaints heat if it is on and emits `mapShown`. Listeners such as the selection and the 3D view then hear about edits, refreshes and page switches alike. I prefer this to having each consumer read the spin boxes, because in ms mode the spin boxes are hidden and the labels hold text rather than numbers.

Heat painting goes through a shared cell-paint helper with two calls, `SetCellHeat` and `SetCellLive`. The live mark and the heat tint then compose instead of fighting over the palette. The marking code switches to `SetCellLive` for both edit and label styles. `PaintHeat` gets colours from `pages::HeatColours(shown_.cells)` and picks light text via `NeedsLightText`. It paints both the spin box and the ms label of each cell, since either may be the visible one. When heat is switched off, `SetHeatColours` clears every cell with an invalid colour. When it is switched on, it paints immediately from `shown_` rather than waiting for the next `Show`. The early return on an unchanged flag avoids pointless repaints.

For selection and copy I need `CellText(row, column)`. It returns the trimmed ms label text when the label is visible, or when ms mode is on and the spin box is hidden. Otherwise it returns the spin box's `cleanText`. The second condition covers a grid not yet shown on screen. `GridSelection` must be created last in the constructor so its overlay sits above every cell. `SetDisplayMode` restricts its rows: only the last row in single-row mode, all rows otherwise. A `ValuePrompt` goes into the bottom row before the Ms check box. Elsewhere, settings gain a `heat_colours` key in a separate VIEW section. It is written only once it has been on, so existing ini files stay byte-identical. `MainWindow::action` gets a cache because the layout pass queries it every monitor frame.

Tests should pin down several things. `mapShown` fires once per `Show` in both ms and non-ms modes. Turning heat off restores unmarked cells, and a live mark survives under heat. `CellText` returns the ms text in ms mode and the number otherwise. The selection covers only row 9 in single-row mode. Saving with heat never enabled leaves no VIEW section, while saving with it off after it was on writes 0.